The BandSamples test that checks band samples against the extractor's outputs fails when built with GCC 12 at -O2 or higher. The expected values are supposed to be the extractor's double outputs rounded to float and widened back to double, but the optimiser skips that rounding. The test should pass at every optimisation level.

Right now the loop builds each expected value by casting want[k].real() and want[k].imag() to float and passing them straight into std::complex<double>. The intent is to reproduce the precision loss of band.y, which probably holds values that went through float. GCC 12 at -O2 and above folds the double-to-float-to-double round trip away in this loop, so the expected value keeps full double precision. ASSERT_EQ, being exact, then fails against band.y[k]. The production code is fine; the test's own expectation is wrong.

My fix is to put each rounded float into a const volatile float before building the complex. That makes the value go through memory as a genuine float, so the rounding cannot be elided. A relaxed tolerance comparison would also pass, but it would weaken a test that checks exact equality. A compiler flag would hide the problem only for this build setup. The loop body needs braces, and I will add a short comment explaining the volatile. The size and decimation checks and the failure messages stay the same.